The form state still names its controls after the numbered controls of the old form: text150, text230, text110, picture246BackColour and picture135. Anyone reading or writing a test such as the stripe-lock ones has to remember that text150 is the stripe notation and text230 is the sett width box. That is easy to get wrong and makes failures hard to read. I want these members to carry names that say what each control holds: notation, sett width, colour name, background colour and the weave picture. Every test should check exactly what it checks today.

Right now the stripe-lock tests check the written notation through d.form.text150.text() and the running sett width through d.form.text230.text(). For example, they expect "8, " and "8" after locking slot 1 with no swatch picked, and "RT4, K6, G10, " and "20" after the first three slots. Nothing in those names says that one is the notation and the other the width. The only hints are the test names and the odd comment, such as "Slot 11 onwards write the total of the whole sett". The other test files use the same numbered members for the colour name (text110), the background colour (picture246BackColour) and the weave picture (picture135).

The cause is that FormState's public members mirror the old control numbers and not their role. I am renaming them on FormState to notation, settWidth, colourName, backgroundColour and weavePicture. The form state header also moves from model/ to entry/, since it describes the entry form rather than the design model. In this file only text150 and text230 appear, so every use of them becomes notation and settWidth. The expected strings and numbers stay exactly as they are.

There are other ways to do this. I could keep the old members and add accessor functions with readable names on top of them. I could also leave the names alone and explain them in comments. Both leave two names for one control, and a test could assert on either. Doing a single rename everywhere keeps one name per control, and the compiler finds every place I miss. A comment would drift away from the code sooner or later. Because the members are plain data with text(), setText(), backColour() and onChange, a rename changes no behaviour. The same applies to the Rgb member and the picture object.

Other files have to follow. The Clear tests, the SelectSwatch tests and the FormState tests all read or set these members, and they need the same renames. The FormState test's include has to point at entry/FormState.h. The helper in the Clear tests that sets a background picture and width on the weave picture changes with them. Designer and whatever fills in the notation and sett width when a stripe is locked probably touch these members too, so they need a look. So does the code that resets the form to its design state and any weaving code that draws on the picture. The build files may list FormState's sources or headers by path and need the same look after the move.

I need to watch for edge cases where the rename could change meaning. Several tests compare a snapshot of the form before and after a refused lock. That compare works on whole objects, so it is unaffected. The FormState reset test hooks onChange on the sett width box and counts the changes it raises. That hook must move to the renamed member, or the test would no longer build against the stale name. The yellow and green sett width constants keep their names.

What the tests should pin down is that nothing observable changes. The stripe-lock cases keep the same expectations. The notation keeps the count text as typed, as in "W2.5, W 7 , W3.5, ". The sett width stops at 32767. A partial total that equals the text shown is left standing. Slot 10 is the last slot that writes its partial total. If all of these still pass under the new names, the rename is behaviour-neutral.